Every benchmark that needs scratch files creates its own temporary directory under a hard-coded /tmp template and deletes it afterwards by running "rm -rf" through the shell. Several benchmarks also keep their own copies of a resident-memory helper. This repeated, ad hoc plumbing should live in one shared place that every benchmark uses the same way.

In this benchmark the Fixture holds a std::string dir. Its constructor fills dir from ::mkdtemp on a template under /tmp. Its destructor builds an "rm -rf '<dir>'" command and hands it to std::system, ignoring the result. The deffile, checks and update benchmarks repeat the same pattern, each with its own template. The GUI and history benchmarks each carry a private function that reads resident memory from /proc. Moving all of this into one shared BenchKit header fixes it everywhere at once. Patching each copy separately would leave them free to drift apart again.

I plan a ScratchDir member, constructed with a short tag ("cli" here), that owns the directory and removes it when it is destroyed. The destructor in Fixture then has nothing left to do, so it goes. Member order matters here: scratch has to be declared before dir so that dir = scratch.Path() runs after the directory exists, and the constructor, which builds def, po, xliff and out from dir, still only runs after both are set. With the shell call gone, cstdlib and unistd.h have no users in this file and can go too. A quick check that the directory is created and then removed when the fixture is destroyed would pin the behaviour down.